The half-band oversampler's up and down paths are among the hottest serial loops in the plugin, and today they run only as baseline x86 code. They also pay per-sample overhead. The upsampler spills each result to a scratch array and copies the four lanes out one by one. Both directions check a denormal-snap countdown on every sample. The oversampler should take the AVX2 code path on machines that have it, like the other heavy DSP loops, and should drop the per-sample bookkeeping. Its output must stay bit-for-bit the same, including exactly when the snaps happen.

Right now processSamplesUp runs runStages<3, true> once per input sample on a Float4 of {left, right, left, right}. It stores the result into an aligned `lanes` array and writes four scalars back into the interleaved up-buffer. After that it decrements upUntilSnap and calls snapToZero when the countdown reaches zero. processSamplesDown mirrors this. It builds its input with Float4::of from four scalar reads of upLeft/upRight, stores the result to `lanes`, averages with the held delay values dl/dr, and counts down downUntilSnap the same way. Neither function carries MIVORA_TARGET_CLONES_AVX2, so both stay on the baseline build while the other serial loops around them get an AVX2 clone.

Tagging both functions with MIVORA_TARGET_CLONES_AVX2 is the first step. The comment on that macro says the AVX2 and baseline clones give the same bits, because AVX2 alone brings no fused multiply-add. A serial allpass cascade like this one benefits from the three-operand forms, which avoid register copies. I need `<algorithm>` for std::min. The file already uses std::copy, and I'll include it explicitly instead of relying on a transitive include.

Second, I'll use the new Float4 helpers. The sample pairs in the up-buffer sit next to each other: upLeft[2i], upLeft[2i+1] and upRight[2i], upRight[2i+1]. storePairs writes lanes 0 and 2 to `a` and lanes 1 and 3 to `b`, which is exactly the old scatter. On SSE that is one shuffle plus two half-stores. loadPairs gathers {a[0], b[0], a[1], b[1]}, which matches the old Float4::of argument order for the down path. The down path still needs `lanes`, because dl/dr and the halving are scalar. So only the upsampler drops its scratch array. I could compute the down average in vector form, but the one-sample stagger across lanes makes that awkward, and I'm not trying to change the arithmetic.

Third, I'll hoist the snap check out of the inner loop. The outer loop computes a stretch. That is min(n − i, untilSnap) when snapInterval > 0, and otherwise the rest of the block. The inner loop runs that stretch without any branch. Afterwards the countdown drops by the stretch, and the snap fires only when it hits zero. This keeps the old timing: the old code snapped right after the sample on which the countdown reached zero, and that sample is now always the last one of a stretch. If a block ends mid-stretch, the countdown keeps the remainder for the next call, as it did before. When snapInterval is zero, the single stretch covers everything and the countdown is never touched, which also matches the old short-circuit. I should probably check that upUntilSnap can never be zero or negative on entry while snapInterval > 0. A zero stretch would still make progress only through the snap branch, which resets it, so it should be fine, but it's worth a look at reset() and the setter.

The same pattern, a target clone or helpers that let both channels share instructions, is going onto the limiter, reverb, delay, de-esser, equalizer and bus cut filter, so this file fits with the rest of that work.

Tests should pin down that up and down outputs are bit-identical to the previous implementation across block sizes that do and do not divide snapInterval. That covers a snap on the last sample of a block, snaps across block boundaries, and snapInterval of zero. A round trip with denormal-range input should show the states flushed at the same sample indices as before. The storePairs/loadPairs lane order should have its own small check on both the SSE and scalar fallback paths.